Several source files have lines that run past the project's column limit or are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over them reshuffles unrelated code. These files should already match the formatter's output, so later real changes produce clean, reviewable diffs.

In this file, `explode` has its signature broken after `generalFlags`, so `outSize` starts the second line. That is not how the formatter packs parameters: `outSize` fits on the first line and only `out` needs to wrap. Inside the decode loop, the `count` computation using `std::min<std::size_t>` runs past the limit on one line. The formatter wants to break after the `=` and indent the call. Nothing about the decoding changes. `lengthCode + minimumMatch + extra` is still clamped to `outSize - out.size()` before `makeRoom` and `copyBack`.

The declaration of `explode` in its header carries the same hand-wrapped signature, so it has to be reflowed identically. The same pass covers over-long conditions and assignments in the zip reader and directory code. In the RAR header code and the archive entry struct, trailing comments and the nested ternary need realigning. I leave every wrap exactly as the formatter produces it, with no hand tweaks, so a rerun is a no-op. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.